The file-transfer receive side misbehaves in several ways. A file larger than the peer can accept is still offered, so the peer accepts it and waits for a file that never arrives. If this side's own outgoing file has its length refused while a file is coming in the other way, the receive button falls back to "接收" and the incoming transfer is disrupted. A late end datagram from a cancelled run, or one from a stranger, can undo a fresh acceptance. A peer sending from an address other than the one in the address box is dropped. Each transfer direction should keep its own state.

Today the receive button is the receive state. `TransferAccepted` just asks whether `BitBtn7` reads `kCancel`. `BitBtn7Click` decides between accepting and cancelling by reading its own caption. `ResetReceiveCaption` and `TransferEnded` overwrite the caption directly. That is how a refusal of this side's own length, which ends up in `ResetReceiveCaption`, wipes an acceptance of the peer's incoming file. The caption cannot tell four situations apart: nothing offered, offered, accepted, and cancelled with the sender's end still to come. So I want `FileReceiver` to own an explicit state. The window will only draw that state: caption "取消" only while Accepted, and the button enabled unless Idle. The redraw happens in one place, a `ReceiveStateChanged` callback. `ResetReceiveCaption` then simply redraws from the state, and `TransferEnded` no longer touches the button. The receiver's return to Idle probably drives the redraw, but I still need to check every path that ends a transfer.

The address filtering is the second cause. `OnDatagram` drops everything from a source that `IsPeerAddress` rejects whenever nothing is open. `IsPeerAddress` returns true when the address box holds no dotted IPv4 address. So the check is too strict for a peer behind another address and too loose when the box holds a name. I considered tightening the address comparison, but the address box is not a reliable identity. Instead, while Accepted, the first socket, address and port, that names a file becomes the run. A later name from another socket replaces it only if the new source matches the peer address and the current one does not. With that, `IsPeerAddress` only expresses a preference, so it should return false when it cannot tell, and the interface default should do the same.

End datagrams need their own rule. In the Accepted state, an end counts only when it comes from the run's socket. Before any name has arrived, an end belongs to a run the user cancelled before accepting again, so it must not undo the new acceptance. In the Cancelled state, any end finishes things. In Idle and Offered there is nothing to end. `PeerOffered` moves only from Idle, so a repeated offer notice during a transfer does not reset it. Every state change clears the run source.

On the sending side, `OfferFile` should check the file's size against `Send_file::kMaxFileSize` before offering. If the file is too large, it shows the too-large box and returns without replacing `SendFilePath`, so an earlier valid offer still refers to its file. Paths that are not regular files go through as before.

Tests have to start from an accepted state, so the fixture's `SetUp` accepts. `Send` re-accepts when needed and takes a port, so that competing runs can be simulated. The tests should pin down several cases. A length from a second socket opens no dialog while a run is established. An end from an unrelated port after cancel-and-reaccept changes nothing. An end in the Cancelled state still closes the partial file. A repeated offer does not move out of Accepted. The oversize check deserves a window-level test if one can be arranged.